The motif search engine is tied to the console. It prints its own building and search progress, writes report lines through a sink, and keeps settings and motif positions in 16-bit fields. That rules out long sequences and large sets, and it stops any caller other than the console run from using the engine. The engine should print nothing, take its sample and rest as plain views, and let a caller listen for progress and motifs. Its counts and positions should not be capped at 16 bits. The console run must still produce exactly the same report and console bytes.

Today the test helper `run_search` does the whole job by hand. It builds a `SuffixTree` from the sampled strings, calls `make_root` and `insert_all`, and passes `one_ptn` the tree, both string vectors, a `Console` over a temporary file, and a small local `StringSink` that gathers report lines. It then reads each motif back through `MotifSearch::motif_text(P, i)`. All of that assumes the engine writes to the console and to a sink. Once the engine is rebuilt to print nothing and to run on an index of the sample, those calls no longer exist.

The engine now works in two steps. A `MotifIndex` is built once from views of the sample, and it copies the texts and owns the tree. `one_ptn` then walks that index with views of the rest and an optional `MotifObserver`. For the test, the observer that matters is the one the console run uses, `ConsoleReport`. It joins a `Console` to an output file and turns observer events back into the old console bytes and report lines. I could write a fresh string-collecting observer inside the test, but that would check my own copy of the formatting and not what users see. Driving `ConsoleReport` means the report and console text the tests compare are the real console output. So the helper makes a temporary directory, opens an `OutFile` for the report, and builds the index with the report as its observer so building progress reaches the console. It runs the walk, calls `finish`, closes the file and reads it back with `read_file`. These file helpers come in with the run-program support header.

Order and lifetime matter here. The index has to outlive the motif texts, and `index.text(m)` only works while it exists. So I collect the motifs from `MLst` inside the block, not after it as before. The report file has to be closed before it is read. The console's temporary file is still rewound and read after the block, once the report has finished with it. I should check that `finish` leaves nothing buffered in the `Console`, because the old explicit `con.flush()` goes away.

The switch to 64-bit fields in `MotifSearch` breaks several casts. `Minocc` no longer needs narrowing to `int16_t`. `compute_minsam` still takes `int`, so I cast `Minocc` back to `int` when calling it. The literal reference `literal_ma::minsam` probably still takes a short as its last argument, so the comparison loops cast `tot / 4` to `short` explicitly instead of relying on an implicit narrowing. In the random-set generator, `rng() % maxLen` mixes unsigned and signed operands, so I make the cast to unsigned explicit, as the line below it already does for `alphabet`.

The random-set test compares the engine's tree with the literal tree node by node. It should now get its tree from an index built on views of the sample, through `index.tree()`, so it checks the same tree the search walks and not a separately built copy. Nothing in its comparisons has to change.

The existing expectations carry the weight here. The report text, the console bytes and the motif list from `run_search` have to match what they matched before, and the random sets have to agree with the literal search. If those pass unchanged, the console run still produces the same output with the engine decoupled from printing. The minsam thresholds pin down that the widened types leave `compute_minsam` untouched.